The vdir generator, the vdir tests and the vdir sources are not laid out the way the project's formatter wants. Some lines run past the column limit, array initializers are not aligned into columns, and some one-line function bodies do not follow the configured style. Running the formatter yields a noisy diff. I want these files brought into line with the formatter output so format checks pass and future diffs show only real edits. Behaviour must not change.

In the generator file, the `kTitles` initializer wraps arbitrarily across two lines. The `uid` construction inside `generateVdir` is a single line past the column limit. The formatter would lay out `kTitles` as an aligned grid of five columns per row. It would break the `uid` initializer after the `=` and move the `QStringLiteral(...).arg(i).arg(random.generate(), 8, 16, QLatin1Char('0'))` chain onto the next line. Both are whitespace-only changes. The titles keep their order, so the seeded random output and any fixtures built from it stay identical.

I do this by rerunning the formatter, not by hand-wrapping lines, so the result matches what CI expects. The same pass touches several other files. The test fixtures' `writeIcs` calls and `ics({...})` lists get rewrapped. `weeklyBerlin` becomes one element per line. The short bodies of `etag`, `localSourceTitle`, `folderIsWritable` and `folderIsReadable` expand to multiple lines. Those files also need a quick check that no string literal or token changed. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree confirms the layout.